A hostile or broken FTP server can keep a session stuck by answering a command with preliminary "1xx" replies and never sending the final one. Today the client reads these one after another with no end. Because each arrives well within the idle time-out, that time-out never fires. This affects the greeting, PASS, ordinary commands such as PWD, and a RETR whose data channel stays silent. I want the session to give up in every one of these cases. It should report a clear error, drop the connection and leave any existing local target file untouched, instead of hanging.

Right now login skips any number of 120 greetings in a bare while loop. The PASS step loops on isPreliminary in the same unbounded way. In that loop a failed read calls failTransport, and the loop then ends only because the reply is empty. Each readReply waits at most the idle time-out, so the only limit is the gap between two lines. A server that sends "120 in a moment" forever, whether in a burst or one line every 200 ms, keeps the client reading for good. Other commands probably use similar loops and need the same look.

I'll bound these waits in two ways and route every such loop through one helper, readPastPreliminary. First, a constant maxPreliminaryReplies of 10 caps how many 1xx replies one command may get, since real servers send one or two. Second, a QDeadlineTimer set to the idle time-out covers the whole command, not each line. sendLine gets a replyMilliseconds parameter so the time left on the deadline can go down into readReply. remainingMilliseconds clamps that value to at least 1, so a spent deadline never turns into a zero or negative wait. A per-line limit alone cannot catch a slow drip, and a count alone does not bound the total time. The deadline bounds the time, and the count ends a burst at once with a clear message.

Some edge cases need care. The first greeting is still checked for a transport failure before its preliminary replies are skipped, and I note it either way. A failure inside the helper must return without a second error message, and at PASS it must also drop the connection. For RETR the server has already sent 150 and opened a data connection that stays silent. The 120 flood arrives during the transfer, so the transfer's reply wait must use the same helper, and the local file must stay as it was.

The test drives a raw server that answers the chosen verb with 120 until its send fails, with an idle time-out of 500 ms. A burst on PWD and a burst during RETR must fail with "preliminary replies". PWD with 200 ms between replies must fail with "time-out", because each line comes in time but together they exceed the deadline. In every case the session must end up disconnected and the existing target unchanged.